The device ceiling is meant to keep the output at a level that is safe for the listener, but today it only caps each buffer's own volume. Several buffers playing on the same ear can add up past the ceiling. A buffer with headroom can also sound above it, because the headroom is applied after the cap. What each ear actually hears should stay at or below the ceiling, whatever mix of sounds is playing. The calibration tone should still be allowed above the ceiling, but never above full scale. GetVolume should keep reading back what the caller set.

Right now SoundBuffer::SendGains takes the smaller of the buffer's volume and the device ceiling, unless the buffer was created with DSBCAPS_NOCEILING. It then multiplies that by the headroom gain and caps the result at 1. SetCeiling walks every live buffer and makes it resend its gains. So the ceiling is a per-buffer cap. It cannot see the sum on a channel, and the headroom undoes part of it. That is why two loud sounds, or one noise band with headroom, can exceed the level the ceiling promises.

I want the ceiling held where the sum exists, in the mixer's output stage. SoundDevice then only passes the ceiling on, and the per-buffer list and its release bookkeeping go away. Each channel's sum is held to the RMS of one sine at the ceiling level, and its peaks stay below full scale. When it has to be lowered, the whole channel is scaled down by one factor, so the balance between sounds is kept. Buffers flagged DSBCAPS_NOCEILING tell the mixer when their voice is created. They are still held by the peak rule, so the calibration tone can rise above the ceiling but not past full scale. The device sets the mixer's ceiling when it is constructed, so that rule applies even before anyone calls SetCeiling.

In this header only the comments change. DSBCAPS_NOCEILING, SetHeadroom and SetCeiling need to describe the new meaning: the headroom raises a buffer's level first, and the ceiling then holds it like any other sound. The tests should use in-phase constants panned to one ear. They should check every frame of the sum, including while gains ramp, as sounds are added, made louder and stopped. They should also confirm that the other ear stays silent and that GetVolume is unaffected.